Several test fixtures build library items by hand. Each one allocates a CZELResItem, sets its type, name, keyword and data, and adds it to the CZELKestrum. These copies can drift apart; one of them already skips the keyword. Tests should add an item to a library in one way that every fixture uses.

Today this fixture's item-adding helper has two paths. When Shared() holds, it inserts a row into m_raw. Otherwise it news a CZELResItem, sets type, name, keyword and data from content, calls m_library.AddResource and returns GetID(). The finder fixture's AddItem has the same seven lines. The local sheet test has its own NewItem, which sets no keyword. I want one shared test-support helper that takes the library, type, name, keyword and content and returns the ID. Each fixture's own method becomes a one-line call to it, and the Shared() branch stays as it is.

The helper must keep the current order: it sets the fields before AddResource and reads GetID() after, because the ID is probably assigned when the item is added. Callers that passed no keyword now pass an empty string. I still need to check that an empty keyword matches an item with no keyword set, so the Contents comparisons don't shift. The existing tests should pass unchanged. Any test should pin down that the returned ID is the one the library reports.